A server with networked clients never tells those clients about three things. It does not announce when a new game starts, it does not send a client's updated statistic when that statistic changes, and it does not relay the game actions applied each loop. Each of these spots holds only a note saying a broadcast belongs there. Clients therefore drift out of sync with the server's game state. The server should send all three to its connected peers, reliably, on the events channel. Tests in more than one place should be able to check over real loopback that the traffic arrives.

Today `engine_instance::start_game`, `client::set_stat` and `engine_instance::loop_game_actions` each carry a comment where a network broadcast should go, and no code. The server updates its own state, but its peers hear nothing. A client never learns a new game has begun, never sees statistic changes, and never receives the queued game actions the server applies. The message types already exist: `announce_new_game_message`, the statistic packet built by `build_statistic_packet()`, and a game-action message. Only the sending is missing.

I want to fill each gap with a call to the broadcast helper from `net/message_send.h`, guarded so only a server sends. In `start_game` I check `network_type == 0` and a non-empty `network_clients`. The announcement goes out before `_start_game()` runs and before the round starts, so clients hear it first. In `set_stat` the client may be detached, so I check `game` and `game->engine` before touching `network_clients`. I pass `NETWORK_CHANNEL_EVENTS` and reliable explicitly, because the statistic packet is pre-built bytes, not a catalogued message type. In `loop_game_actions` I broadcast each action right after `apply_game_action`, inside the indexed loop. That way actions queued by the goal hook mid-walk are also sent, and every send happens before the queue is deleted at the end. That loop checks only `network_type == 0`. Broadcasting with no peers is probably a no-op, but I should confirm that in the helper.

I could hand-write ENet sends at each site. But the catalogue in `send_message` already picks the channel and delivery per type. The test file confirms `announce_new_game_message` goes out on channel 0, reliable. Going through the shared helper keeps those choices in one place.

Testing is the larger structural change. This test file defines its own `loopback` fixture with a `received` struct. It creates a listening host on a system-chosen port, connects one client host, and polls with bounded services. Tests for the engine and client paths need exactly the same harness. Copying it into each file would be poor, so I am moving it into `support/net_loopback.h` as a `net_loopback` fixture with a `received_message` type. Here the anonymous-namespace fixture, the `<optional>` include and the `<enet/enet.h>` include go away, on the assumption that the new header provides them. Each `TEST_F` is renamed to the new fixture and the `std::optional<received>` locals are retyped. The assertions stay byte-for-byte the same, so the move changes no behaviour.

Several existing checks should survive the move. One message is one packet with one pad byte. The catalogue sends the translation-pack update on channel 1 unreliable and the new-game announcement on channel 0 reliable. Score changes reach the engine's peers. `send_to_each_client` sends exactly once per client that has a peer, and that last test checks `next_received()` comes back empty afterward.

For the new behaviour, tests using the shared fixture should pin down several things. Calling `start_game` on a server with a client yields the `{54, 0}` announcement, reliable on channel 0. `set_stat` with an in-range index delivers a statistic packet on the events channel. An out-of-range index returns early and sends nothing. A non-server `network_type` sends nothing on every path. Each applied game action produces one message, including actions queued by the goal hook during the walk.